Halvern Live, the new live variant of the pitch and formant effect, needs an editor background of its own. Today the picture generator draws only Halvern's 512 × 128 background. That background has no place for Halvern Live's extra Retune control, which is measured in milliseconds rather than semitones. Without a matching picture the live editor would have to reuse Halvern's background: the wrong title, no Retune caption or read-out frame, and the wrong height. The generator should also write a Halvern Live background, 512 × 168, named live-background.png. Halvern's own background must stay as it is.

Right now background() builds a fixed 512 × 128 RGB24 surface. It fills it with the panel colour and draws the title band with "Halvern" and "voice pitch and formant". It adds the Pitch and Formant captions and read-out frames, the vertical divider at x 176 that is 84 pixels tall, the Scale lamp, the note sockets, and "A = 440 Hz" at y 119. readoutPlace() draws the frame around a read-out box and always writes the unit "st" next to it. main() saves five pictures, and the header comment lists them. The other side now has a Halvern Live bundle with a sixteenth control port, Retune in milliseconds. There is also a live editor that the tests expect to be 168 pixels tall, with a Retune knob centred at (84, 140). So the generator has to produce a matching picture.

Most of the live picture is the same as Halvern's. I will give background() a bool live parameter rather than copy the function. With live set, the height becomes 168, 40 pixels more, so Retune gets a row 48 pixels below Formant, the same step as Pitch to Formant (44 to 92). The panel fill uses the variable height. The title and subtitle become "Halvern Live" and "live voice pitch and formant". The Retune caption sits at y 140, matching the test's knob centre. Its read-out frame goes at top 138, following the pattern of 42 and 90.

readoutPlace() needs a unit argument, because Retune reads in "ms", not "st". The two existing calls pass "st", so Halvern's picture stays the same. The divider should reach down alongside the new row, so its height becomes 132 when live and stays 84 otherwise. The reference line uses height − 9 instead of a fixed 119. At 128 that still gives 119, so Halvern's output is unchanged. At 168 it lands in the same relative place at the bottom.

Some things stay at fixed positions. The Scale lamp, the note sockets at y 103 and the other right-hand elements, apart from the "A = 440 Hz" line, do not move. Only the left column grows. I should check that nothing on the right would look stranded in the taller panel. The title band still stops at 21 in both pictures.

main() saves background(false) as background.png and background(true) as live-background.png. The header comment now counts six pictures, from both editors, and lists resource 110 as live-background.png at 512 × 168 RGB. The resource number and the embedding on the build side still need a look to be sure they agree with 110. The comment says the build only embeds the committed files, so I must run the pictures target and commit the new PNG.

The editor tests already cover what matters here. The live window must be 168 pixels tall, the Retune knob must respond at (84, 140), and the Retune display must read "50" at its default. What I should confirm by eye, or with the editor-PNG tool using --live, is that the knob and its read-out actually land inside the drawn Retune frame. I should also regenerate background.png and check that it has not changed.